When a score file ends mid-field, the cut-off count or date is read as if it were whole. An interrupted save can leave "12" where "125" was meant, and nothing tells them apart. Fields the end of the file cut into should be recognisable, so that a truncated value never passes as a complete one.

Today the field reader reports how the last field ended (Comma, LineEnd, EndOfFile, OpenQuote) through lastFieldEnd(). It gives no single answer to "did the bytes run out before this field ended?" That happens in two cases: an unquoted field that runs to EndOfFile, and a quoted field whose closing quote never came (OpenQuote). Callers would have to recombine the enum each time. I'll add lastFieldCut() with a m_lastCut member, set next to m_lastEnd in readField(). In the quoted branch it is true when end reached size. In the unquoted branch it is true when m_lastEnd is EndOfFile. It starts false, like m_lastEnd starting at LineEnd.

The parser then appends a '?' mark to a cut field. It treats the record as cut even when no field is missing, and the completion written before the next record carries the mark. Tests should cover an unquoted trailing field with no line end, an open quote at EOF, and a field ending in a line end or comma, which must stay uncut.